In the client search form, clicking a column title twice sorts the whole list in descending order, but as soon as something is typed in the search box the matching clients come back in ascending order. The list flips direction under the user for no visible reason. Typed results should keep the direction the list on screen already has, both for the sort column and for the code within each value. Choosing a search kind should still list everyone ascending. The form should also report the direction actually on screen, not the direction the next title click will apply.

Today `DgPesCliTitleClick` reopens the full list with `desc_` and then flips `desc_`, so `desc_` holds the direction of the next click, not the one on screen. `EdtPesqChange` calls `SqlPesquisaCliente` and `LeituraPesquisaCliente` with the type, order, text and `porCodigo`, but no direction. `indiceOrdem` and `itensOrdem` know only ascending order, so every way of reading (Navega, Ordena, Percorre, Filtra) yields ascending rows. The `descendente()` accessor returns `desc_`, so it misreports the on-screen direction too.

I need a separate `descendo_` flag that records the list on screen. I'll route every full-list reopen through one helper, `listaTodos`, which reopens and sets the flag from the "DESC" string. The title click and the name/code branch of `RGPesqCliClick` will both use it. The CPF/CNPJ branch, which opens a plain `Select * from Cliente`, sets the flag false. `desc_` keeps its role for the next click. The accessor becomes a bool for the list's direction, so any caller of `descendente()` still needs a look, since it used to get a string.

Then the direction is threaded through. `itensOrdem` appends " DESC" to the sort column, and to CLIENTE when the clients go by code, so both keys descend together. `indiceOrdem` picks the `_DESC` counterpart of each index. For the code column it picks `IX_CLIENTE_CLIENTE_DESC` instead of `PK_CLIENTE`. Those descending indexes must exist in the schema, which I should verify. Otherwise the PLAN clauses in Percorre and in the start probe will fail. The default argument keeps other callers of `indiceOrdem` ascending.

The Navega read walks the searched index by the upper-case value, and only ascending. So `mesmaColuna` has to be false when descending, which stops the chooser from picking Navega for a descending list. The probe cache key in `LeituraPesquisaCliente` also gains the direction, so counts taken for one direction are not reused for the other. While in Ordena, I also want the searched column's own order to match what Navega gives. That means ordering by `UPPER(coluna), CLIENTE` instead of the plain items. The same text should not come back in a different order depending on which read the counts chose. Ordering by the value alone could also lead the server to read its index in order rather than sort the few matches. The orders' search in the other file makes the same change, so the two forms stay consistent.

The shared chooser now takes a third count, a sample. It reads the first rows of the typed text's literal beginning, as stored, through the searched index, and counts how many match the whole text, capped at `RegraLeitura::LimiteAmostra`. The client search has to supply it, so I'll add `SondaAmostraPesquisaCliente`. It uses `inicioLiteral` for the PINI parameter and filters the outer `V` with PCON, mirroring `sondaAmostra` on the orders side. It does not depend on order or direction.

The test should add a couple of clients and click the code title twice. Typed prefixes must then come back with codes descending, and narrowing the text keeps that. Another click makes them ascending again. A new column must come back ascending by upper-case name while typing, and descending by the binary value and then the code after the next click. Finally, choosing a search kind returns to ascending for the typed results.